Adding the same item address twice puts the same item into the list file twice. Users need a way to leave out items whose ID the list already holds, with a count of how many were skipped. Keeping duplicates stays the default, so existing use does not change.

Today ItemList::add takes the mutex, pushes the row unselected, and then notifies Rows. It never checks whether that ID is already in the list. The caller could call rows(), scan them, and then add, but that check and the append would take separate locks. Another writer could slip in between them. So I'm adding add_unless_listed, which does the compare and the push_back under one lock_guard. It notifies only after the lock is released, the same way add does, and returns whether the row was appended. IDs can carry stray blanks, so I compare the trimmed forms on both sides with text::trim, which means including core/text/markers.h. I take the string_view of row.id before moving the row, and the view is no longer used once the move happens.

Around this, the listing code needs a helper. It goes through the new method when the context asks for skipping and counts skipped_duplicates in the state. The add command needs a --duplicates skip|keep option with keep as the default, and the summary should mention skipped rows. A test should show that the same item is added twice when skipping is off and once when it is on, with the skipped count reported.